The tests for batch splitting and T-SQL translation are hard to read. Every SQL text is wrapped in QStringLiteral, and carriage returns are spliced in through a separate CR constant. The result is long, broken-up expressions where the statement under test is hard to see as one piece of text. Other test files are being moved to the u"..."_s string-literal style, and this file should follow so the suite reads the same everywhere. The tests must keep checking exactly what they check today: the same inputs and the same expected outputs.

Today this test file spells every string as QStringLiteral(...). It keeps an anonymous-namespace constant CR holding "\r" so it can glue statements into a batch. The first batch test builds its input from ten concatenated pieces. The unterminated-quote check builds "SELECT 'a", CR and "b; c" out of three separate parts. The translation tests wrap long SQL strings and their expected rewrites the same way. KeySubqueriesOfEveryQuotedShapeBecomeNegativeKeys first builds a named QStringList of shapes and then loops over it. None of this is wrong, but the noise hides what is being tested, most of all in the splitting tests, where the exact placement of each \r is the point.

The neighbouring database, entity-search and notes tests are moving to `using namespace Qt::StringLiterals` and the _s suffix, so I'll do the same here. I'll add the using-declaration next to the verna::db ones. Then I'll rewrite each literal as u"..."_s. In the splitting tests I can drop the CR constant and write \r directly inside the literals. "BEGIN TRAN\r" + note + "\r-- it's a comment\rUPDATE ... \r\rCOMMIT TRAN" then reads as the batch itself. "SELECT 'a\rb; c" states the unterminated-quote case in a single string. The database test file keeps its own CR constant, but in this file inlining reads better because the batches are fixed text rather than generated inserts.

I considered keeping CR and only swapping the literal style. That would leave the same fragmented expressions, and the gain would be cosmetic. Inlining is safe because every CR concatenation in these tests sits between fixed strings. The one exception is note, which I keep as its own variable: the test compares parts[1] against it, and it carries the \r\n and doubled quotes inside a string literal that must not split.

For the shapes loop I'll iterate directly over a braced list of u"..."_s values instead of a named QStringList. The `const QString &shape` binding works over an initializer_list<QString>, and the values are still unused anywhere else.

The escapes need care. The rewrite has to produce byte-identical QStrings. Backslashes in the LIKE tests stay doubled exactly as before, as in '50[%][_]a\\b%' and the ESCAPE '\\' suffix. The embedded \"default\" and \"c;d\" quotes keep their escaping too. The Czech characters in the note go into a UTF-16 literal rather than through QStringLiteral, but the resulting string is the same. In the batch test I have to check that the concatenation order keeps "\r" between BEGIN TRAN and the note, a single \r before the comment, and \r\r before COMMIT TRAN, so the empty piece still disappears and the expected count stays at 5. Joining the translation-test expectations, such as the PostgreSQL CAST rewrite and the SQLite COLLATE CZ_CI form, must not change a single space.

No production code changes; this is purely a readability pass over the tests. What the tests should pin down stays the same. Splitting happens on carriage returns and semicolons only outside quotes, brackets and comments. An unterminated quote swallows the rest. SQL Server text passes through unchanged with its key table reported. Every key-subquery shape becomes the COALESCE(MIN(CASE WHEN form with CURRENT_TIMESTAMP. Quoted text is never rewritten. TRIM of numbers is cast on PostgreSQL and collated on SQLite. LIKE bracket escapes turn into backslash escapes with a literal backslash kept. All of these should pass unchanged after the rewrite. If any fails, I've mistyped an escape, and if the batch's part count fails, the failure message from parts.join(u" | "_s) will show where.